When an album member's file has moved, the album view asks about each missing member one by one. Once the user points to a new folder, later members whose files sit in that folder should move there without another prompt. Once the user answers "No" or "Cancel", the questions should stop for the rest of the run. Today the user is asked about every missing member.

AlbumStore already has RelocateMember(index, old_path, new_folder). It fails when the file is not in the new folder, and on success it saves the new member list. It also has RemoveMissingFromAlbum(index, removed). What the store lacks is any memory of the user's answers. Putting that memory in AlbumStore would mix one run of the UI into persistent album state. So I'm adding a small struct that holds the last relocation folder and a stop_asking flag. The view calls it and gets back a Step: Relocated, Ask or Leave.

For a missing member, OnMissing first tries the remembered folder if one is set. If that fails it falls back to Ask, or to Leave once asking has stopped. AnswerYes remembers the folder only when the relocation succeeds, so a wrong pick doesn't become the default. AnswerNo sets stop_asking first, even if the removal then fails. Cancel only sets stop_asking.

The test should cover this sequence:
- Ask for the first member, then Yes with a folder.
- The next member is Relocated silently.
- A member that isn't in that folder falls back to Ask.
- No removes exactly the missing members.
- A later member that isn't in that folder gets Leave.